The Qt dialogs header, along with the matching sources for the dialogs, the main frame and the mod info dialog, is not laid out the way the rest of the codebase is. Lines run well past the column limit. Access specifiers sit flush with the `class` keyword instead of being indented. Short function bodies and `case` labels are crammed onto one line. Includes are out of order. I want these files brought in line with the project's formatting style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

At the moment this header declares the folder browser type, the browse-title constants and the dialog classes: options, resource directory, document type, about, game options and map templates. It also declares `RunGame` with its `ProcessStarter`. The declarations work, but their layout does not match what the formatter produces. The `kResourcePathBrowseTitle` and `kTargetDirBrowseTitle` definitions run long on one line. The `CResourceDirectoryDialog` constructor and the `RunGame` declaration are too wide as well. Every `public:` and `private:` label starts at column zero.

The fix is to reformat these files, not to edit them by hand one construct at a time. The configured style indents access specifiers by two spaces inside the four-space class body. It wraps long declarations after a comma and aligns the continuation under the first parameter. It breaks a long constant initializer after the `=` and puts the string literal on the next line. I apply that style consistently and don't invent my own wrapping. Hand-chosen breaks would be rewritten the next time someone runs the formatter, and the noise would come right back.

The same pass has to cover the other files that the formatter flags. In the dialogs source, the `OkCancel` default-argument expression gets rewrapped. So do the filter loops in `QtFilterPatterns` and `SetFileFilters` and the `COptionsDialog` constructor signature. The one-line getters such as `GamePath` and `ResourcePath` get expanded into block bodies, and the ternaries in the browse slots are broken. In the main frame, `QCoreApplication` moves into sorted order after `QCloseEvent`. The `case ...: return ...;` forms in `ViewHandlesKeys`, `Checkable` and `CommandIcon` each split onto two lines, and the `QIcon::fromTheme` calls wrap their fallback icon argument. The mod info dialog gets the same treatment for its `Text` and `Bytes` helpers, its constructor and its single-statement `for` loop. Any other file in the project that fails the check probably needs the same pass, and I still need to look at those.

I need to watch the edge cases where reformatting could change meaning. String literals must not be split or concatenated differently: the browse titles have to stay byte-for-byte identical, because code and tests compare against them. Moving an include is only harmless if no header relies on its include order. Qt headers are self-contained, so that should be fine. The `Q_OBJECT` macro keeps its place as the first line of each class body. Default arguments such as `parent = nullptr` and the `OkCancel` button mask must remain exactly as written, just wrapped differently.

Nothing outside formatting changes. No signatures, names, defaults or control flow are touched. Callers of `RunGame`, `SetFileFilters` and the dialog constructors need no edits.

For verification, the existing tests should pass unchanged. That includes any tests that check dialog titles, filter translation, and the cancelled-browser-empties-field behaviour. A useful extra guard is a formatting check run in CI against the project's style file. It should fail whenever a source or header differs from the formatter's output, so the tree stays in this state.